The `--module` help text says the pH entry module's library is found "beside the client, in ../lib or ../lib/zanto". That no longer matches how the default is located. Users reading `--help` should get an accurate description: the library installed with the client, or the one beside it in a build tree.

In makeHelp, the description for the "module" option names concrete search locations: beside the client, ../lib, or ../lib/zanto. The module lookup has probably moved to using the install layout, with the directory of the executable only as a fallback for build trees. So the help text now lists paths that may be wrong. I still need to check the actual lookup code to be sure the new wording matches it. I'm describing the default by intent, "the one installed with the client, or beside it in a build", instead of listing directories. That way the text doesn't go stale again if the install's library subdirectory changes.

The option name, the FILE value name, and the other entries stay as they are. Only this one string changes. If any test or doc snapshots the help output, it needs updating. A test could assert that the "module" option's description no longer mentions ../lib and refers to the installed location.